The image writer's packing rule for samples wider than 32 bits is not pinned down. Nothing in the suite writes such files, but the writer still accepts such a depth. Each row must come out at exactly its declared bytes-per-row length, with every sample zero-extended above its 16 bits and packed most significant bit first. A long row must not overrun the writer's packing buffer. I want tests that hold the writer to this, so the strips always agree with the declared layout.

WidePacking already lists cases at 31, 25 and 17 bits. Each gives a row of samples and the exact bytes expected: samples zero-extended above 16 bits, most significant bit first, and the last byte padded with zeros. EmptyStrip and the other layout tests check strips through sifref::ParseLayout and DecodeLZW. Nothing goes past 32 bits, so the writer's path for wider depths is untested. I am not sure the chunked packing handles a row that fills its buffer many times. In the writer I am giving depths outside 1 to 32 their own bit-by-bit packer. It flushes the chunk to Encode whenever the chunk fills, then pads and flushes the remainder. The tests have to pin that down.

I extend WidePacking rather than add a separate byte-level test, because the rule is the same one. I add three cases. At 40 bits, 0x1234 becomes three zero bytes then 0x12 0x34. At 33 bits, two samples span 66 bits, giving nine bytes, and the second sample straddles byte boundaries. At 100 bits, a single 1 lands in the thirteenth byte as 0x10. I work each of these out by hand so they check the bit order and the padding, not just the length. A short comment marks them as outside what the programs pass.

Short rows never reach the chunk boundary, so I also add BitsAbove32KeepTheRowLength. It stores a 3000-wide, 2-row image at 61 bits, with samples from a multiplicative sequence so the bytes vary. A row is then (3000 × 61 + 7) / 8 bytes, well past any plausible chunk. The test asserts the layout parses, that every strip decodes, and that each decoded strip has exactly that row length. That last check assumes one row per strip, which the rows-per-strip rule probably gives for rows this long. I should confirm it against the writer.